The screen tests reach straight into the internals of the main window, the view and the panels. They read the panel objects, fonts, combo boxes, toolbar actions and the line-colour index as public data members. These members are now being made private so the classes can keep their own state. Once that happens, the screen tests no longer compile. They need to reach the same objects through the classes' public interface. Every check must keep testing exactly what it tests today: the same ink bounds, font pixel sizes, focus, wheel, Shift and docking behaviour.

The screen tests use the window's members directly. `Panel()` returns `View().m_barDisplay`. The heavy-text check measures ink with `d.m_fontValue` and asserts the pixel sizes of `m_fontValue`, `m_fontCaption` and `m_fontStatus` (30, 19 and 16). The Select COM tests trigger `m_frame->m_actSelectCom`. The focus and wheel tests read `bar.m_comboLine`, `bar.m_comboBg` and `m_frame->m_nLineColor`. The docking test walks `m_barDisplay`, `m_barAlarm`, `m_barScroll` and `m_barList`. All of these are public fields today.

In the view's header, the four panels and the graph numbers are leaving the public section. References come back through `AlarmBar()`, `DisplayBar()`, `ScrollBar()` and `ListBar()`. The frame's actions are reached through `SaveAction()`, `SelectComAction()` and the like, and the frame test moves to these as well. So this file has to move to the same surface or it stops building. The display bar presumably gets `ValueFont()`, `CaptionFont()` and `StatusFont()`. The alarm bar presumably gets `LineCombo()` and `BgCombo()`, and the frame gets `LineColorIndex()`. Those headers still need a check that the names match and that each returns the real object, not a copy.

One option is to keep the fields public, but that defeats the point of hiding them. Another is to make the fixtures friends of each class. That would tie production headers to test class names and let tests keep poking any field. Narrow accessors are better: they name exactly what a test may look at, and the frame test moves to them as well. I leave `State()` and `Record()` fields such as `m_bOnLine`, `m_nComPort` and `m_nTotalCount` alone. They belong to plain state structs, not to the widget classes being closed up.

Identity matters here, so the accessors must return references or the same pointers. `widgetForAction(m_frame->SelectComAction())` only finds the toolbar button if it gets the exact `QAction` that was added. The panel-overlap check takes addresses of the panels and casts them to `QWidget*`. The wheel loop takes `&bar.LineCombo()` and casts it to `QComboBox*`, which suggests the combo is a subclass. A by-value return would compile badly or quietly test a copy. The font accessors can return const references. The ink measurement must use the font the panel actually paints with, so the 30/19/16 assertions keep their meaning.

While I'm in the Select COM test, I'll split the long `EXPECT_NE(... ) << "the OnLine area was redrawn"` line so it stays within the line width. That is formatting only. Besides this file, the frame test and the graph view test need the same treatment, and the headers of the frame, alarm bar and display bar need their fields made private with accessors. The graph view test also stops reading `m_nFirstVisible` and uses `FirstVisible()`.

No test behaviour should change. Each assertion should pin the same values as before: the focus start state with line colour index 2, background index -1 and interval index 0; the wheel leaving unfocused combos alone; Shift counting the COM port down from 3 to 2 and back; the gripper and panel placement on every dock side; and the display bar's top landing at `ClientRect().top() + 33` again. If the suite passes unchanged apart from the way it reaches these objects, the move to accessors has kept everything intact.